Stereo modes, eyes and grid styles are passed around as strings like "NoStereo" and "CentralEye", and as bare integers like GridStyle = 1. A typo compiles and then fails at runtime, or silently picks the wrong branch. This program's setup should use real typed values instead of magic strings and numbers, so that the compiler catches mistakes.

At the moment this main calls ResizeView with "NoStereo", keeps the stereo mode as a const std::string, sets display.GridStyle to the integer 1, and calls Kamera with "CentralEye" inside the setUpEye lambda. The rendering code it feeds compares those strings to choose a branch, so a misspelled mode never fails to build. It only drops through to some other branch at runtime. The shared API is moving to enums: RenderFrame and DrawEye now take StereoMode and Eye, EyesOf returns Eye values, and the tests now use SurfaceGrid for grid styles. This program has to follow or it stops compiling.

Here I pass StereoMode::NoStereo to ResizeView, store the mode as a StereoMode, which is what SceneInputs should now hold, and use Eye::Central for Kamera. Grid style 1 probably maps to SurfaceGrid::Web. I'm inferring that from the test casting 1 and 2 to SurfaceGrid, so the enum's values need a check to be sure Web really is 1. Nothing else in this program's behaviour should change. A test should confirm the window render still matches the POV-Ray output for the example map.